The settings code names its fields after the form controls (Check1, Check3..Check7, Option1, Option2, winpath, Text1), so nobody can tell what each setting does. Its free functions also use capitalised names, unlike the rest of the code. Settings should carry names that say what they mean, functions should follow one naming style, and existing settings files must still load.

Today SettingsRecord and DialogValues expose members such as Check1, Option1 and winpath. copyRecordIn, values, LoadSettings and SaveSettings shuttle these between widgets and the ini file. The free functions ShowSettingsDialog, LoadSettings, SaveSettings, ReadIniString, WriteIniString and BrowseForFolder start with a capital letter, unlike the member functions. I plan to rename by meaning: deleteWithoutConfirmation, singleClickOpensDirectory, rememberWindowPosition and skipSplash. Check3 and check4 have no known effect, so they become dormantCheck3 and dormantCheck4. The options become desktopIsSystemFolder and desktopIsCustomFolder, with customDesktopFolder and desktopFolderText for the path. The functions switch to lower camel case.

The ini keys "check1", "check3".."check7", "option" and "winpath" stay as they are, so files already on disk keep loading. The widget members m_check1 and the rest keep their names. Every caller of the renamed functions needs updating too. The class comment lists the controls' object names, and I need to confirm it still matches the real object names after the rename. A test should load an ini file with each key set to "1" and check the new fields. It should also check that saving writes the same keys and values as before.